Several source and test files don't match the project's formatter output. Hand-wrapped lists, aligned trailing comments and long call expressions all get rewritten whenever someone runs the formatter, so unrelated edits pick up noisy whitespace churn. The tree should be formatter-clean so later diffs show only real changes. Encoding, database behaviour and test expectations must stay exactly as they are.

In the manifest encoder, the field-name table `kFields` is hand-laid-out four names per row, and the sum in `encoded_size_hint` wraps earlier than the configured line width allows. The formatter would reflow both. It would also reflow the trailing comments on the `ShareManifest` members, the long `db.execute` and `compute_and_persist_chunks` calls in the share store, and the golden-byte list and case struct in the encoding tests. None of this is a logic problem. So I'll run the formatter over these files as they are, rather than adjusting the configuration or adding format-off guards around the tables. Guards would keep the compact `sample_golden` layout, but they add exceptions that each need maintaining, and one-entry-per-line is still readable.

I need to be careful that reflowing changes only whitespace. `kFields` is in encoding order, and `kChunkCids = 12` and `kFileHash = 13` index into it. The sixteen names must stay in the same order, with `chunk_cids` at index 12 and `file_hash` at 13. The size hint must keep the same terms and the 320 base. The SQL strings and bound parameters must stay identical. The existing golden-bytes test is the check here: if `WritesTheGoldenBytesInFieldOrder` and the other encoding tests still pass with unchanged byte content, the reflow changed nothing. The share store tests should pass too.